Restoring a backup from the Backup page fails for any file that holds machine-wide keys when the program runs without administrator rights. Those entries cannot be written, so the restore ends partial even though the elevated helper could write them, as it already does for cleaning. The user's own keys should still be restored by the program itself. The machine-wide entries should go through the helper after the administrator consents, and every entry should then be checked against the registry. If the helper gives no result, the user should be told why in plain words.

Today the Backup page has no restore path that reaches the helper, so an unelevated process can only replay the whole file itself, and machine-wide entries fail. Cleaning already splits its work: `SplitTicked` uses `InOwnHive` to decide what belongs to the user, and `RunCleaningWithHelper` writes a plan, starts the helper with `RunElevated`, reads the result file and removes it. Restore needs the same split. The entries come from a .reg file, though, as root plus subkey, not as findings, and there is no Classes root to sort out.

First, ownership. `InOwnHive` handles current-user and the `HKEY_USERS` key under the user's SID itself, through `UnderOwnUsersKey`. I'll move that test into the shared `InAccountsHive(root, keyPath, sid)` so restore and cleaning agree on what is the user's. `InOwnHive` keeps only its Classes-root check and hands everything else to `InAccountsHive`, and `UnderOwnUsersKey` can go. I also want the helper's run-and-read-result steps in one place. A small `RunHelper` will start the helper, read the result file only if it started, remove that file, and pass the `ShellResult` back to the caller. Cleaning still removes its own plan file afterwards.

The new `RestoreWithHelper` works like this. It previews the file with `PreviewRestore` to get the entries, then counts those outside the accounts hive. If the process is elevated, if no entry is the machine's, or if the preview did not come back `Restored`, one plain `RestoreBackupFile` does everything and reports errors such as a file that is not a backup exactly as before. Otherwise, if any user entries exist, I restore only the user part here. If that part fails outright, meaning not `Restored`, `RestoredInCodePage` or `Partial`, I return that result, because the editor failing here would fail the helper too. If the file holds only machine entries, this step is skipped. Then the helper runs `restore FILE --part machine --json --result PATH`. No stop flag is passed, so a restore cannot be cancelled halfway.

I won't trust the helper's report. I'll run `CompareWithRegistry` over every entry and rebuild the report from the preview: the verified count, the failed entries, and a result of `Partial` if anything failed or `RestoredInCodePage` when the text came from the code page. If the helper produced no result file, I add a note built from `NoResultCause`. Its first two reasons currently end in "they are still listed", which fits cleaning findings but not restore entries, so I'll drop that ending. The cleaning note that uses these reasons still needs a look, so it keeps telling the user the findings remain listed.

The CLI has to accept the new form. `restore` gains `--part user|machine`, given at most once. It is refused together with `--dry-run`, and it is passed through to `RestoreBackupFile` with `kEditorTimeoutMs`. A restore of one part must not delete the backup file, since the other part still needs it. The usage text should mention `--part`. Separately, `RunElevated` and `ExecuteAndWait` share identical exit-code handling, which I can fold into one `Ended` helper.

Tests should check that an elevated run, or a file holding only user keys, never starts the helper. A mixed file should start the helper with the machine-part parameters after restoring the user part. A declined consent should give a note naming that cause and leave the machine entries among the failed ones. The CLI tests should cover `--part` parsing, its refusal alongside `--dry-run`, and that a part restore keeps the backup file.